Mapping a pool object to its used source and object id currently lives only inside ModelBuilder as a private member. Other code that works with the same list of used sources needs this lookup too. It should be usable outside the builder, with the same result and the same error for an object that no source owns.

Today ModelBuilder::pool_id takes the object's owning QPDF and walks sources_. When a source's document.qpdf pointer matches, it returns that index together with the object's ObjGen. If none matches, it throws std::logic_error saying the object belongs to no source. The logic only needs the vector of UsedSource and the handle, but because it is a private member, nothing outside the builder can reach it. I could copy the loop wherever it is needed, but two copies would drift apart, especially the error text.

So I move the body into a free inline function in the header that defines UsedSource and PoolId. It takes the sources vector by const reference and keeps the loop and the message word for word. That header now needs <stdexcept>. The builder's pool_id becomes a one-line forward, so its callers stay as they are. A test should check that an object from the second source gets index 1 with its ObjGen, and that an object from a QPDF outside the list raises logic_error.